Links in the scrolling ticker in the window's bottom panel do nothing when clicked. Clicking one should open the address in the user's browser. If the address cannot be opened, the user should see an error message saying so. Right now a campaign or announcement link in the ticker looks clickable but leads nowhere, and nothing tells the user why.

kayanPanelKur builds the bottom panel: it adds the strip picture and then a KayanYazi. The ticker already emits baglantiTiklandi when the user clicks a link, but nothing is connected to that signal, so the click goes nowhere. I'll add a free function, kayanYaziBaglantisiniAc, that takes the href and connect it with the ticker as context, so the connection ends when the widget is destroyed. The function trims the href and turns it into a URL with QUrl::fromUserInput, which accepts bare hosts as well as full URLs. It then calls QDesktopServices::openUrl. If the URL is invalid or opening fails, it reports the problem through shell::Bildir with mtError, and the message includes the raw href. That needs the shell message header.

I could call QDesktopServices directly inside a lambda, but a test could then not check what gets opened or force a failure without launching a real browser. So the opener is a replaceable BaglantiAcici held in a function-local static and set through setBaglantiAcici. When no opener has been set, the function falls back to the desktop service. The header has to declare both functions. The test should build the panel, set the ticker text to an anchor, stop the scrolling, and click on the link text. It should then check that the expected URL reached the opener, and that a failed open produces a message through the message server.